The settings dialog has no way to manage the user's feed sources. Users can't list, add, change, remove or test feeds; they have to edit the config file by hand. The dialog should do all of this, flag a hand-written entry that is in error, and write the list back on OK.

Today cls_Config can set one attribute on the index-th matching element through setElementAttribute, and it can check that an element exists. It has no way to write a whole list of child elements at once. Saving the feed list on OK means replacing every feed element under the feeds path with the dialog's current entries, in order. So I am adding a config method that takes a path, a child name, and a list of attribute lists. I model each element as an ordered list of name/value pairs rather than a map, so attributes are written in the order given. That is also why the header needs the utility include for std::pair. Patching entries one by one with setElementAttribute would not handle removals or reordering, so replacing them wholesale is simpler.

For edge cases, the method rejects any element or attribute name that is not an XML name before it touches the tree. When the container element at the path is missing, it creates it under its parent. It returns false when that parent is missing too, or when the last path part is not a valid name. The feeds tab itself also needs the page to add and remove tabs and bindings after load, and that lives elsewhere. The settings test probably seeds a hand-written entry, with IntervalTime "often" and an extra Note attribute, through this call. It then checks that the dialog lists it as in error, and that edits, validation messages and the written list come out right.